When the plan command writes to standard output (the plan with --text, --help or --version) and the output takes nothing, it still exits 0 and says nothing. That happens when output goes to a full device or when the program is started with standard output closed. A script or pipeline then believes a plan was written when none was. Every such case should end with status 1 and a line on standard error saying that standard output could not be written, with the system's reason, in the user's language. The usage comment and header description should say so.

Today the help, the version and the text plan all go out through `say(stdout, …)`. It calls `fwrite` and `fflush` and ignores what they return, and then `runPlanCommand` returns 0. A write that fails, with ENOSPC on /dev/full or EBADF on a closed descriptor, is lost. The status only covers a command line the program does not take (2), a value the tables do not have (2) and a file that could not be written (1).

I want one path for everything bound for standard output. It writes the bytes, flushes, checks `ferror`, and then closes stdout with `fclose` and checks that too, because some file systems report a failed write only at the close. I record the first errno, falling back to EIO if errno is unset. When there is an error I print "dyktabell: kunde inte skriva på standard ut (%1).\n" on stderr through `QCoreApplication::translate`, with `strerror`, and return 1. The three branches then just return its result. I keep `say` for stderr, since a failure there has nowhere to be reported. I could instead check `say`'s results in place, but that would mean repeating the close-and-report logic three times.

Closed stdout is the subtle case. If descriptor 1 is free, the next file the program opens, such as the PDF, could land on it, and "standard output" would be written into that file. So at the start of `runPlanCommand` I check descriptors 1 and 2 with `fcntl(F_GETFD)`. Any that report EBADF I fill by opening /dev/null read-only, which keeps the number taken while writes to it still fail with EBADF. That means the closed case reports "Bad file descriptor". Other things need updating too: the file's header comment, the header's description of status 1, and probably the English translation of the new message.

The test should run the program with stdout on /dev/full, for the plan, --help and --version. It should also close stdout in the child through a process modifier. Each run should give status 1 and a stderr ending in the exact message with "No space left on device" or "Bad file descriptor". I will check the message in Swedish and English.